Loading a delimited text file that has many empty lines is slow and costs a lot of memory. A file of nothing but bare CR line ends shows it worst. Each empty line still goes through the full per-record work, and its progress reporting is handled per line.

Empty lines should load as rows and nothing more. They should not touch a cell, fire the load-cell hook, or take memory as if they held text. This must hold with and without a header line. Progress should still report each whole percent once. Loading such a file should cost about what a plain Qt split into a model costs.

Today `findCsvRecords` pushes every record the reader yields into one vector of views, empty or not. It reserves room once, guessed from the first record's length, with a floor of eight units. For a file of bare CRs the first record is empty, so the guess is about an eighth of the text times five fourths. That room is then filled with one view per empty line. The load loop in `loadCsvText` walks the whole vector. For each record it splits fields into the shared `fields` list, widens the grid, stores the row's cells, and fires progress through `csvPercent`. An empty line therefore pays for a view, a split, the row store and a progress call, yet it contributes only a row.

The fix is to stop treating empty records as data. I'll have the finder keep views only for records that hold text. Empty records will be recorded as runs: the place of the first one among all records, and the run's length. A plain count of all records is kept beside them. A blank that follows directly on the previous run extends it; any other blank starts a new run. The reserve guess will now be taken from the first non-empty record, which also gives a sensible size for files that open with blank lines. I considered keeping one vector and just skipping empties in the loop. That still stores a view per blank line, and it is exactly the memory the bare-CR case suffers from, so runs it is.

To load in the original order, a small walker will go through the records from `first` on. It calls a text callback with each text's index into the views, and a blanks callback with each run's length. The header edge case matters here. When `first` is 1 and the file starts with a run of blanks, the run straddles `first`. Only the part at or past `first` may count: `end - max(at, first)`. A run wholly before `first` must be skipped. The text index must still advance past skipped texts, so that the first text to load is the right view.

The row body will move into a lambda used by both the UTF-8 and the wide-text paths. The column widening will become a shared `widenTo` helper. A blank run calls `widenTo(0)`, moves `row` and `read` by the run's length, and advances progress once. That keeps the grid at least as wide as `startCol` needs, as the old path ensured for every record, while touching no cell and calling no hook. `recordCount` now comes from the count, not from a vector size, so `counted` and the final row count stay the same.

Progress moves to `TPercentSteps`, which probably reports each whole percent passed even when `read` jumps by a run. That way a jump does not skip percents. The native file save and load paths will use the same helper in place of their local `percentOf`, so all readers report alike.

The test should load a file with blank lines first, between and last over a grid whose cells already hold text. It should cover header and no header, and a load hook and no hook. It should check that the row count is one per line less the header, that the width is two columns, and that the old texts survive on blank rows. It should also check that the hook sees only the x, y and z cells, and that progress reports exactly one value per whole step up to 100. The bare-CR benchmark should get a goal against Qt and run each load in its own process, so heap pages left from earlier runs do not flatter either side.